When a second start forwards its command line to the running instance over the socket, the running instance parses it and adds every named file to the window's list before it answers. The sender waits only a bounded time for that answer, so a long file list can make the hand-over look failed even though the running instance took the files. The running instance should answer as soon as it knows the record is well formed and comes from a program of our name. The slow work of adding files and deciding the action should follow the answer.

Today HandleForwardedCommandLine does everything in one pass. It logs "OnCopyData" and returns an empty result for a wrong id or empty record. It then parses the record with ParseForwardedRecord and compares the upper-cased titles of argv[0] on both sides. After that it builds a CSendraCommandLineInfo from the context, parses the remaining arguments, calls windowFiles.AddAll, and picks Receive, End or WrongCommand. The answer to the sender comes out of finish() only at the very end. Every path past the two checks answers 1, and the two ignore paths answer 0. The listener's handler returns the number, so the sender's wait covers AddAll. That work grows with the message, and past kHandOverTimeout the listener answers 0.

The answer itself never depends on the file list. It is decided by the id, a non-empty record, a sound parse and a matching argv[0]. So I split the function along that line. One helper in the anonymous namespace parses and checks. It logs the same two "ignored" reasons and hands back the argv or nothing. A second helper does the parsing of options, the AddAll and the choice of action, and it works on an already accepted argv. HandleForwardedCommandLine becomes a composition of the two. The ignore paths return {Ignored, 0, false}, with the log line now written by the check helper instead of by finish. That keeps its behaviour for its existing callers.

For the listener I add ForwardedCommandLineReply, which returns a CopyDataReply. The reply holds answer 1 plus an afterAnswer closure that runs the apply step and passes the resulting ForwardedCommand to act. A wrong id, an empty record or an unsound record yields the default reply, answer 0 with no follow-up. I could have kept one function and deferred only AddAll. But the option parsing and the action decision also belong after the answer, and the caller needs the outcome, so a callback carrying the whole ForwardedCommand is cleaner.

The closure needs care about lifetimes. The argv is moved in so the record buffer need not survive. The context is captured by value because the handler's argument may not outlive the call. windowFiles is captured by reference, so the header has to state that it must outlive the listener. act may be empty, so I check it before calling.

Outside this file, SingleInstance needs the CopyDataReply type with an implicit constructor, so handlers that only return a number still compile. The Handler type changes to return it. The listener must send the answer first and then run afterAnswer on its own thread before taking the next message. The header here includes SingleInstance.h and <functional>, and this file needs <optional>. Where the main window installs the handler, the wiring to act and how it reaches the window's thread still needs a look.

A test should check each accepted case separately. For a sound record from our own name, the reply's answer is 1 and windowFiles is unchanged before afterAnswer runs. After it runs, the files are present and act receives the expected action and end flag. A malformed record, an argv[0] mismatch, a wrong id and an empty record each give answer 0 and no follow-up. HandleForwardedCommandLine should still return the same actions and answers as before.